The resampler's vector paths now include an AVX-512 path, and exact ratios of small integers l / m (such as halving, doubling, 2/3 or 5/8) go through a phase-grouped route. The bit-for-bit test suite still only runs the plain, SSE2 and AVX2 paths. Its calls rarely hit exact l / m ratios on sources long enough to fill whole groups, and its buffers always sit at the allocator's alignment. I want the suite to check every path, AVX-512 included, against the model on those ratios, on their edges, and at every buffer alignment, so that a wrong lane or a misaligned access is caught.

Today the parameterised suite runs over kResamplePlain, kResampleSse2 and kResampleAvx2, and path_name knows only those three. expect_model copies nothing: it passes the call's own source, table and a fresh destination with one guard sample, so every vector load starts wherever std::vector's allocation lands. The random-calls test draws arbitrary ratios, which are almost never exactly l / m. The tap-order test uses a 400-sample source and 450 × ratio outputs. So the new grouped route and the AVX-512 path have no coverage that compares them with audio_ref::resample.

The grouped route only applies when the ratio is l / m with l and m at most 8. It handles blocks of up to 512 outputs of each phase, with streams of the source laid out per block, and it falls back when the pattern does not hold. Short sources exercise the fallback. Long ones exercise whole blocks followed by the source's end. I therefore want a dedicated test that picks mostly from a list of such ratios and occasionally from a random one. The list covers 1/2, 2, 1, 1/3, 3, 2/3, 3/2, 5/8, 8 and 1/8, plus 44100/48000 and its inverse, which reduce to 147/160 and 160/147 and so lie outside the grouping. It also includes 0.4999999999999999, which is a near miss of 1/2 and must not be taken as 1/2. I add 7/3 and 7/6 on purpose: the position of output 28 at 7/3 rounds just below 12, so the pattern breaks at outputs 28, 35, 63 and so on, and those blocks have to fall back cleanly.

Around the ratios I vary the rest. Tap counts include 2H of 8, 16 and 32, which the chained sums handle, plus odd ones up to H = 139. Phase counts run from 0 to 256. Some sources are under 300 samples, sometimes fewer than the taps, and others are several thousand. Samples are either in the 16-bit range or spread across the whole int32 range. Some rounds use zeros of both signs, with -0.0 in the table. random_table's last argument probably brings in NaN and infinite coefficients. I cap dest_count at 2^21 / 2H so the model stays quick.

Alignment becomes important now that 64-byte loads exist. The Windows build also gains the AVX paths, relying on unaligned move encodings. I give expect_model a shift that offsets the source, the table and the destination by that many elements inside their allocations, then strip the shift before comparing. The grouped test uses round % 8, which puts a table of doubles at each of the eight offsets inside a 64-byte vector. The default of 0 keeps the other tests unchanged.

The tap-order test relies on 2^53 + 1 rounding back to 2^53, which exposes any lane mixing or reordering. It needs sources long enough to reach the phase groups and their chains. I raise it to 2400 samples and 2450 × ratio outputs, add H = 8 for the 16-tap chain, and add ratio 0.5 so that halving is grouped.

Finally I add kResampleAvx512 to the instantiation and to path_name. The fixture's setup probably already skips paths that resample_path_available rejects, but I need to confirm it handles the new value. Otherwise machines without AVX-512 would fail instead of skip.